Still frames of the puzzle have a second drawing path. It turns off the depth test and leans on drawing order, with some seam outlines drawn before the fills and some after. The camera has to be threaded into batch filling just to choose that path. The extra mode adds complexity and test burden, and the depth-tested drawing already gives the same picture. Remove the depth-free mode so every frame is drawn one way, and make batch filling independent of the camera.

StickerBatch currently carries depthFree and underLines alongside farCount. fillBatch takes the camera so it can decide whether a still batch, with every face clearly towards or away from the eye, can skip the depth test. If it can, fillBatch splits the outline list so the first underLines entries go before the fills. The test counts frames where lines fall under the fills and frames where they fall over, and requires more than 50 of each. That keeps the optimisation pinned but adds nothing to the check that batched and primitive-by-primitive drawing agree pixel for pixel. I'll drop both fields and the camera parameter, and trim the fillBatch comment to the culling of faces turned away. The culling of back faces to their shared-edge outline segments stays, since it is independent of the depth test.

The drawing code probably reads depthFree and underLines to toggle GL_DEPTH_TEST and split the line draw, so drawPuzzle's body needs a look. With the fields gone, every part should be drawn depth-tested, fills then outlines, as the drawPuzzle comment already describes. The test's call site loses the camera argument. The underFills and overFills tallies and their expectations go. What remains, and should stay, is the pixel comparison over the 400 random still scenes plus the named ones, and the check that more than 20000 pixels are lit.